The `finishedEarlier` check in this test's `main` is wrapped differently from what the project's formatter produces, so a formatting check would flag the file. The statement should be laid out the way the formatter wants, with its behaviour left exactly as it is.

Right now `finishedEarlier` is built from three conditions joined with `&&`. The first message from `prompter.messages` must exist, must start with "An earlier run of the tutor ended while it was recording", and must not contain "could not be finished". Each operand sits on its own line with a plain continuation indent. That differs from the formatter's layout: the first operand belongs on the same line as the `=`, the later operands line up under it, and the long `startsWith` argument breaks inside the call. The only work is to reflow the statement into that layout.

I keep the operand order, the operators, both string literals and the `QLatin1String` wrapping exactly as they are. That way `onlyToldWritten` and the `fail` path after it see the same value. Nothing else needs to change. There is no behaviour to test; the test should simply keep passing, and the formatter check should come back clean on this file.